Checking a row choice against a batch manifest currently needs the header's line number and a separately built list of each data row's first line. The manifest CSV is now parsed into a table that records each row's starting line. The check should read those lines straight from that table, so callers no longer assemble the list.

Today `RowChoice::check_rows` takes the header's line, a span of the data rows' first lines and the file name. It binary-searches that span for each range's first and last number. It refuses a number that is the header line, that lies past the last row (or past the header when there are no rows), or that starts no row. `parse_csv` now returns a table holding the rows' fields and starting lines, so building a span just for this check is wasted copying. I will change the signature to take that table and the file name, and include the csv header in place of `<span>`.

Row 0 of the table is the header. The data rows run from 1 up to, but not including, `rows()`. I can lower-bound over that index range, projecting each index through `table.line`, because the lines grow row by row. When there are no data rows, the last line falls back to the header's line, as it does now. The refusal messages should stay the same. Callers of `check_rows` need to pass the table, and probably still need a look. Tests should pin the header refusal, the past-the-end refusal with no data rows, and a line inside a quoted field.